Moving the cursor in the input box by word, or deleting and stepping by character, can cost time in proportion to the whole line. The header for these boundary helpers admits it: a word as long as the text makes a step read all of it. With very long input, such as a long unbroken token or a long run of combining marks, every arrow press, Ctrl+arrow, Delete or double-click gets slower as the line grows. Each step should cost about the same however long the line is. The cursor should still land exactly where Qt's own text layout puts it, so editing feels the same as before.

Today `CursorStep` takes a `QTextLayout::CursorMode` and answers "as Qt's text layout finds it in the whole text." For words it has to lay out the whole word, which can be the whole line. `InputBox::del`, `InputBox::Go`, the double-click word selection and `LineView::At` all call it. The cost follows from handing boundary finding to `QTextLayout`. My fix is to stop doing that for stepping and to split the helper in two. `GraphemeStep` looks only at the text near `at`. `WordStep` applies Qt's rule itself while walking over the characters it passes: forwards, a run of word separators (punctuation like . , - /) or else a run of other characters up to white space, then the white space after it, and the same in reverse going back. That keeps the cost tied to what is passed over, and the header no longer needs `<QTextLayout>`.

A grapheme cannot be bounded the same way, because a run of combining marks may be arbitrarily long. So I cap a "grapheme" at `kLongestGrapheme` (1024) code units and step through longer runs in pieces of about that size. A piece must never end between the halves of a surrogate pair. `LineView::kLongestPart` drops to 1024 too, probably so that laying out a part stays as small as a step.

The test has to show the new steps match Qt exactly, not just that they are fast. For characters I compare against `QTextLayout::next/previousCursorPosition` at every offset of a repeated string mixing clusters of many kinds: a combining acute, a flag pair, CRLF, precomposed and jamo Hangul, and an emoji ZWJ sequence. For words I put every BMP code unit, lone surrogates included, between letters, with spaces after, and compare against `SkipWords` at every offset. The old "long word" row in the QLineEdit comparison goes, since the direct comparison with QTextLayout now pins that case down.